Several sources, including the random-seed helpers, do not follow the project's formatting style. Lines run past the column limit, function bodies sit on a single line, and include order is inconsistent. Reformatting them keeps the code uniform, so that later formatter runs produce no unrelated noise, without changing any behaviour.

In this file, Randomize computes the milliseconds elapsed today from system_clock and feeds hours, minutes, seconds and milliseconds to SeedFromTimeOfDay. The msOfDay declaration is one long line that runs past what appears to be a 100-column limit. RandSeed and SetRandSeed are written as one-line bodies, which the formatter's settings apparently don't allow for functions. The other files show the same kind of drift: over-long calls, single-line if/else, and include blocks out of alphabetical order.

The fix is purely mechanical. I break the msOfDay initializer after the equals sign and expand the two accessors into normal braced bodies. No expression, cast or modulus changes, so the seed value stays exactly the same. I'm not hand-tuning the layout; I'm matching whatever the formatter emits so reruns are stable. No new test is needed. The existing seed and effect-trace tests should still pass unchanged, and a formatter check should now report these files clean.